Materials are coded automatically by the server, but the entry forms do not reflect that. When a user types a code while adding a material, that code should not end up stored; the record should carry the code the server gives it. On the material modify form the code box should be read-only, because the user does not choose the code. Separately, the rights list on the user form should offer only single modules, never module groups, and the user's module rights should be loaded with it. Both matter because users otherwise get codes and rights that do not mean what they expect.

The entry-form tests already cover saving a warehouse, a document with its lines and a user with an encoded password. None of them covers a master table whose code comes from the server. For TMaterial, the insert form probably still sends whatever the user typed in Code, and TFrmUpdate probably leaves the Code editor writable. So a typed code like "TYPED" may be kept, which breaks automatic numbering. The fix probably belongs in how the forms treat an automatically coded table. The form should disable or ignore the code input based on the table's definition rather than on special handling in each form, so every auto-coded table behaves the same.

I want a test that inserts a material with a typed code, a name and a unit taken through otherParamId. Then it opens the modify form and asserts three things: the Code QLineEdit is read-only, the queried TMasterQuery list finds the record by its name, and GetCode is non-empty and differs from the typed value. Finding the record by name matters because its code cannot be known in advance. The single-record insert answers with the packet as sent, so the completion message has nothing after "代码为：". I note that in the test so nobody reads it as the server's code. I will not make the test depend on the message showing a code.

For the user form, the TModule entity apparently lists module groups alongside modules. Granting a right on a group is meaningless, so the list should hold only rows whose IsGroup is "0". I extend the password test. It asserts the list is non-empty, walks every record checking IsGroup, and checks that TUserModule is active. The non-empty guard keeps the loop from passing when nothing is loaded. The filter itself probably sits in the user form's query or in the entity definition, and that still needs a look.